Starting the program takes a few milliseconds longer than it should. The reason is how the main form loads its window icon and its button glyphs. Handing these to Qt by file name makes Qt search its plugins: QIcon searches the icon engines, and QImage asks every image format plugin. The icons and glyphs should look exactly as they do now, but without that startup cost.

Today programIcon builds the icon with icon.addFile, one call per resource PNG of each size up to largest. A file name sends QIcon through its search of the icon engine plugins. TForm1's constructor builds each glyph with QImage(path) for the .bmp and the @2x.png. That path detects the format by consulting every image format plugin, which loads them all. The fix is to read these pictures with the skin code's readPicture. It takes the format explicitly, so QImageReader uses only that one reader, with auto-detection switched off. I then pass the result to QIcon through addPixmap(QPixmap::fromImage(...)), which does not involve the search of the icon engine plugins.

I can drop the explicit QSize argument that addFile took. addPixmap takes its size from the pixmap, and these files are named for their sizes. I need to include QPixmap. readPicture returns a null image when a file cannot be opened or decoded, and the old QImage constructor did the same, so setGlyph sees no change in behaviour when a file is missing. The format strings have to match the files: "bmp" for the plain glyphs and "png" for the hidpi ones and the icons. Tests could check two things: every icon size is present, and both glyph images come back non-null with the expected sizes.